When the device manager renumbers its devices, for example after one goes away, the workbench window still treats each slot index as belonging to the same device. Record stores, measurement counters, curve colours, status timing, the map-write list and the device-list selection stay behind on the old index. A device's history and colour can then show up under a different device. Each device's state should follow the device when it is renumbered. Separately, there should be a command-line option, "--engineering", that keeps the engineering pages and menus the set-up normally hides.

Today the main window holds per-device state in fixed arrays indexed by the flat device number: two arrays of record-store pointers filled with SRecordData_New in the constructor, and an array of measurement counts zeroed there. The curve colour comes from the list row of the same index, and the text in DeviceListText is built from ListBoxColor->item(i). The monitor device can now renumber its devices and report the change as a DeviceRemap. Nothing in the window listens for that, so every per-index item silently attaches to whichever device takes the index next.

Patching each array on its own in a renumber handler would scatter the move logic across several members and leave it easy to forget one. I want a single per-device state holder, SDeviceStates, with one entry per flat index. It carries the live and second stores, the counter, the colour index and the last label, and one Remap moves them together. kSlots then takes its value from that holder so the two cannot drift apart. LiveStore and SecondStore probably have to read through it, and the counting in HandleDeviceReply goes through At(i), which replaces the IsSlot check. DeviceListText records the current label into the state, so a device that disappears still has a name its records can go under.

The new OnDevicesRenumbered runs the remap and then handles the things outside the holder. It recolours every curve from its device's colour through SeriesColor of the holder's ColourOf index. It moves the status stamps of the first three devices, and any index with no mapped predecessor gets a fresh stamp of now. It rewrites m_MapWriteDevices through NewOf and drops entries that map to a negative index while keeping the order. It moves the list selection row by row, sets the current row without disturbing the selection, refreshes the list and redraws the curves when m_ViewKind is 1. The constructor registers the handler with SetRenumberListener. The handler returns early if the states do not exist yet, in case the listener fires during construction.

In the same pass the charts change from raw QChartView to app::ChartPanel. The panel owns its bindings and its background, so the header drops the QChartView forward declaration, and the destructor unbinds through the panels instead of the bindings. The binding members stay, marked as the panels' own. Acquisition also asks md.ReadsEveryDevice() instead of testing the three transport flags directly. That is probably the same condition, but I should check it.

The engineering option is a constructor argument defaulting to false, kept in m_EngineeringPages. EngineeringSetup has to skip the hiding when it is set. The command-line parsing that passes "--engineering" through lives elsewhere and still needs wiring.

Tests should pin down several things. After a remap that removes device 0, the former device 1's store, counter and colour sit at index 0. The map-write list loses removed entries in order, the selection follows the devices and the status stamps move. A default-constructed window still hides the engineering pages, and passing true keeps them.